The system layer can report how much memory is free right now, honouring cgroup limits, but it cannot report how much memory the process could ever have. Callers that must judge whether a job fits at all, such as refusing an archive block whose decoder would need more memory than the machine allows, have no steady figure to compare against. The free figure changes with load. The wanted figure is the machine's total physical memory, or the process's cgroup memory limit when that is lower, with 0 meaning unknown. It should never be below the available figure.

Today AvailableMemory reads /proc/meminfo inline. It walks the lines for one starting with "MemAvailable:", trims the value, insists on a trailing " kB", parses the number, guards the shift by 10 against overflow and converts to bytes. It then takes the minimum with CgroupMemoryLeft. Nothing reports the machine's total. A limit check built on the available figure would refuse work only because the machine happens to be busy. What I need is "what one task could ever have": MemTotal, capped by the tightest cgroup limit.

MemTotal needs the same parsing as MemAvailable, so I'll pull the loop out into a helper that takes the key name. The match is exact: the line must begin with the key and the next character must be ':'. That stops "MemTotal" from matching a longer key that shares its prefix. The helper keeps the present rules: a missing " kB" suffix, an unparsable number or a value that would overflow when shifted gives nullopt. The old code stopped searching when it found its key but could not use the value. The helper keeps that by returning nullopt at once. AvailableMemory becomes a call to the helper, and its behaviour stays as it is. Strlen needs <cstring>.

For the cap I need a limit, not what is left. CgroupMemoryLeft is about usage, so it is the wrong input here. I'll add a sibling, CgroupMemoryLimit, that walks the same directories: v2 memory.max through CgroupDirs(""), and v1 memory.limit_in_bytes through CgroupDirs("memory"). It keeps the smallest value. The text "max" fails ParseNumber, so it counts as no limit. Cgroup v1 writes "unlimited" as a huge page-aligned number, so I'll treat anything at or above 2^62 as no limit. Otherwise every v1 machine would report an absurd cap, though the minimum with MemTotal would mostly hide it anyway. PhysicalMemory returns 0 when MemTotal is missing, which matches how AvailableMemory reports unknown.

The header needs a declaration with a comment saying what the number means and that 0 means unknown. The system test should assert PhysicalMemory() >= AvailableMemory(). That should hold on any host, because MemAvailable does not exceed MemTotal and a limit is at least what is left under it. The real user is probably the extract path that refuses oversized blocks before writing anything. Its tests drive -M explicitly in two of their three cases and compare against the decoder's reported need, so this function only has to give a sane ceiling when no -M is set.